Tests that need root or mount namespaces currently just print a note and return, so they pass green in CI even though CI has those things and the test never really ran. Where every prerequisite is required, a missing root or mount namespace should fail the run. On a developer's machine it should still only skip.

The header already has QUELLOR_SKIP_OR_FAIL. It skips with a reason on a machine that may lack something, and fails where QUELLOR_REQUIRE_ALL is set. Its doc comment limits it to what scripts/setup installs. It says root and processor instructions are beyond any setup and stay GTEST_SKIP. Because of that, the full-disk render test and the hostile-input rows that need a mount namespace as root only print a line and carry on. In CI they silently do nothing. CI does run as root with mount namespaces, so there a missing one means something broke.

The macro's behaviour fits this case. Only its stated scope is wrong, so I'll widen the comment to cover what CI provides and a developer's machine may not, meaning root and mount namespaces. The processor's instructions stay excluded. No new mechanism is needed. FullDiskLeavesNoOutput can call the macro directly. The row loop should not leave the whole test from inside the loop, so there I'll use everyPrerequisiteRequired() with ADD_FAILURE per row and keep the printf otherwise. To check it, run with QUELLOR_REQUIRE_ALL set as non-root and expect failures, then without it and expect skips.